Opening a Recordset today runs its full query and reads every row right away. The usual pattern is to open a table and then set a filter and requery at once, so all the rows read at opening are read for nothing. This is slow on large tables. Opening should stay cheap until the rows are actually looked at. A table that cannot be read must still fail at Open with the same error. What the cursor shows must not change: the rows it sees are still those of the query made at opening, even if the cursor first reads them later.

Right now Open sets db_ and dirty_ and then calls Requery. Requery prepares the select when the statement is dirty or not valid, then resets it, binds param_ if the filter contains a '?', and steps through every row into rows_. So every Open pays for a full read, and a caller who filters straight away pays for a second one. I want to split Requery into a prepare step and a read step. Open will prepare the statement and step once, so a table that cannot be read still fails there, and then reset it and mark the rows as unread. Every accessor that looks at count_, pos_ or the cells calls a const helper first, and that helper does the read if it has not happened yet. The flag is a pure cache, so a const_cast is acceptable there.

The harder part is keeping the rows true to the opening query. If the filter has a bound parameter, a later SetParam would change what a deferred read returns, so in that case I read at once. AddNew, Edit and Delete have to force the read before they act. Otherwise a cursor's own insert would appear in its first lazy read, which is not what it sees today. Close and Requery have to clear the flag. Move and IsDeleted need the helper too, and so does every getter, including GetText, GetDouble and IsNull. I still need to check any other reader of count_ or rows_ in the source.

For tests, I open a table, add a row, and check that RowCount stays at the count from opening and that the first row is unchanged. After Requery the new row should show. I also open with a bound parameter, change the parameter before looking at the rows, and check that the rows still match the first value.